In the quiz's answer screen, an option whose text is too long to fit its row gets cut off with "…", but that "…" and the last visible characters are drawn underneath the tick mark on the right of the row. This happens at narrow phone widths such as 320 and 375. The result is hard to read and looks broken, because the tick covers the text. Long option texts, whether Latin or Chinese, should stay on one line and end with "…" just before the tick begins, at every supported width, so that the text and the tick never overlap.

In QuestionView::initUI each option row is a button with a Label child. The label is placed at x 30 and given a width of w - 30, so it runs to the row's right edge. The row also draws its tick image on the right. When the text is long, the label elides it at its own right edge, and that edge lies under the tick. So the "…" ends up hidden behind it. The elision itself is fine; the label is simply too wide.

The narrowest fix is to stop the label where the tick begins, by giving it a width of w - 65. I would rather not move the tick or change how the row paints, and I would rather not add eliding code of my own, since the label already handles that correctly once it has the right width. A fixed inset is simple, but it only holds if the tick really starts at or after w - 35 at every phone width. That is why the test should measure the tick's position instead of trusting the number. I'll add a comment by the geometry call so nobody widens it again.

The test goes in the quiz test file. It sets the phone width to 320 and then 375 and fills two answers from the server with very long text. One is a repeated Latin word with no spaces. The other is repeated Chinese with spaces, which checks both ways of breaking. For each option label it asks oneLineFault to confirm the text is a single elided line. It then reads the parent SelectedButton's imageRectForContentRect for the whole row and asserts that the label's right edge is strictly left of the tick's left edge. If that fails, the message prints both numbers, which makes a regression easy to diagnose.